Transfers over HTTPS fail against servers whose certificates come from a private or internal certificate authority, because only the system's trust store is used. Users need to trust an additional CA bundle (a PEM file) on top of the system store. Separately, callers cannot learn where a response redirects to.

Right now CurlTransferSettings carries the HTTP error flag, the connect timeout, the silence limit and the FTP request mode, and Configure applies them to the easy handle. Nothing in it touches TLS trust, so libcurl only uses its default CA store, and a server signed by an internal CA is rejected. I want an optional extraCaFile string that stays empty by default, so existing callers behave as before. I'll put the TLS setup in its own ConfigureTls helper beside ConfigureFtp rather than folding it into Configure. The intent is to trust this file in addition to the system store, not instead of it. Simply pointing CURLOPT_CAINFO at the file would probably replace the default bundle, so I need to check how this libcurl build and TLS backend combine the two.

The interface also gains QueryRedirectTarget, which this class has to override, probably by reading the redirect URL info from libcurl and returning an empty string when there is none. Tests should check three things: an empty extraCaFile leaves behaviour unchanged, a missing or unreadable file produces a clear error, and a redirect response returns its target.